The toolbar has to follow the address book: when a server is deleted, renamed or reordered, its toolbar button must go away or be swapped for the new one in the same slot, and the saved toolbar must match. Today four handlers each do this with their own copy of the same search, remove, reinsert and save loop. The copies already differ in small ways, and any fix has to be made four times. I want one shared behaviour for all these cases, with no visible change for users, so the four paths cannot drift apart.

Right now there are four near-identical loops. CorrectToolbarAfterServerRemoving walks iToolbar->actions(), finds the first action whose tooltip equals the given text, calls RemoveToolbarItem and SaveToolbar, and stops. CorrectToolbarAfterServerRenaming does the same search but tracks the index. After removing, it asks ItemForIdentifier for the new identifier and, if that returns something, calls InsertToolbarItem at the old index. ABServerRemoving matches on ObjectTag being kToolbarServerTag and ItemIdentifier equal to the server identifier instead of on the tooltip. ABServerMoved repeats the renaming logic for each pair of old and new identifiers and saves once at the end if anything changed.

All four do the same thing: take the first action that matches a condition out of the toolbar, put the item for an identifier in its place if one is given, and save. Only the condition differs. So I'll add one private helper that takes a predicate over a const QAction* and an identifier. It returns early when iToolbar is null, takes a fresh copy of the actions, stops at the first match, removes it, inserts the item for the identifier at that index, saves, and returns. An empty identifier means plain removal, so the helper skips ItemForIdentifier in that case. The two removal paths then pass an empty QString, and the rename and move paths pass the new identifier. I considered giving removal and replacement separate helpers, but that would bring back the duplication I'm trying to remove. The renaming loop already handled "nothing to insert" when ItemForIdentifier returned null, so one helper can cover both cases.

The tooltip-based callers pass a lambda that captures the text by reference. That is fine because the helper runs synchronously. The tag-and-identifier check is used by both removal and move, so I'll put it in a small function in an anonymous namespace. It returns a predicate that captures the identifier by value. Because that function is not a member, it calls WndController::ItemIdentifier with the class name. I still need to confirm that this is static and reachable from file scope. ABServerRemoving keeps its guard against an empty serverIdentifier, so an empty id can never match a tagged item.

One behaviour changes slightly. ABServerMoved now saves after each successful replacement instead of once at the end. The final saved state is the same, and it still does not save when nothing matched. Each pair still re-reads the current actions, so a chain such as A becoming B while B becomes C plays out in the same order as before. The loop is still bounded by the shorter of servers and oldIdentifiers. Only the first match per call is replaced, as before. For renames with an unknown new identifier, the old button simply disappears, as it already did.

The header needs the declaration next to InsertToolbarItem and RemoveToolbarItem, plus an include of <functional> there and in the source. I'll add a short comment saying the first match goes and the identifier's item, if any, takes its place. While I'm in this file I'll let the formatter rewrap the ternary that picks the pane in tact; that is layout only.

Tests should pin down four things. Removing a server by tooltip or by identifier drops only that button and leaves the others in order. Renaming puts the new button at the same index. A move swaps each tagged button in place. Each of these is reflected in the saved toolbar, so a restart brings back the same layout. A rename to an identifier that yields no item should just remove the button. Unmatched text or identifiers should leave both the toolbar and the saved state untouched.